The control protocol is getting camera commands (reset, zoom in and out, set altitude, look at a longitude/latitude), but the test double for the renderer cannot take them. Tests need a fake renderer that accepts these moves and records them, so each command's effect can be checked.

The renderer interface is gaining pure virtuals for resetCamera, zoomIn, zoomOut, setAltitude, lookAtLonLat and notifyCameraChanged. The real MapRenderer forwards them to its map and callback. The test-support fake currently implements only the query methods, such as shownResolution and the size fields. Once the new pure virtuals exist it will not compile, and there is nothing for tests of the camera commands to assert against. I will override each method in the fake and append a readable string to a public `calls` vector, using fmt::format for the numbers: "setAltitude {}", "lookAt {} {}", "cameraChanged". A test can then compare the exact sequence, including the order of a move followed by notifyCameraChanged.

I considered per-method counters or stored last arguments, but an ordered text log covers argument values and ordering in one place. These calls run on the main thread, as the interface comment says, so I do not take `_mutex` as show does. Tests should pin down the float formatting that fmt produces and check that each zoom direction is logged under its own name.